Converting a large raw MIDI or SysEx file to hex text currently means rendering the whole file in one pass over a buffer that holds all of it. That is a problem for big captures and for output streamed to a .txt file, a .syx file or standard output. We want to feed the bytes in pieces of any size, as they are read, and get back exactly the same lines as the one-shot rendering. That covers the same splits at status bytes and the same per-line limit, while holding no more than one line in memory at a time.

Today FormatHexLineInto does two jobs at once. It decides how many bytes form the next line: always the first byte, then more until a byte for which IsStatusThatBreaksLine is true, or until maxPerLine, or until the end of the buffer. It also writes those bytes as hex separated by blanks. It assumes the whole input is present. Running out of bytes simply ends the line, and nothing remembers a partial line. So a caller reading a file in blocks cannot use it without cutting lines wrongly at block boundaries.

I'll split the rule out into LineBytes and give it an inLine count, the number of bytes the current line already holds. A line that holds nothing still takes its first byte no matter what it is. After that, bytes are added while the line is under the limit and the next byte is not a line-breaking status byte. A maxPerLine of zero or less means no limit, so the limit is SIZE_MAX. It reports complete when it stopped before the end of the data or when the line reached the limit. Otherwise the line continues into the next piece.

The hex writing becomes AppendHex, which takes a lineStarted flag so a continued line gets a leading blank before its first new byte. FormatHexLineInto becomes LineBytes with inLine 0 plus AppendHex. I prefer this to re-scanning or buffering whole blocks inside a streamer, because it keeps a single definition of the line rule for both paths.

THexLineStreamer keeps line_ and inLine_. Feed loops over each piece and sends out every completed line. Finish sends the open line if it holds any bytes.

Edge cases:
- A piece that ends exactly at the limit must complete the line there and not wait for the next byte. The check on inLine + take against the limit handles this.
- A status byte arriving first in a new piece must close the carried line and then start a new one.
- Empty input produces no lines.

A caller that writes converted output a block at a time, probably the file conversion code, will use the streamer. RenderRaw can keep calling FormatHexLine. A randomized test should feed random byte streams, with random limits including no limit, in random piece sizes, and assert that the streamed lines equal what AppendBytesAsLines gives for the whole buffer.